The comparison can only leave out whole folders. It does this by matching paths exactly, and those folders are the backup ones. Users want name patterns as well, so that files and folders matching them are ignored when a plan is built and when it is run.

Today a one-sided folder that contains an excluded folder is skipped completely. Nothing in it gets copied or deleted, which leaves stale items behind. The wanted behaviour is different. Such a folder is still copied, leaving out what is excluded. When it exists only on the target, everything in it that is not excluded is deleted, item by item.

Right now the comparer keeps a plain vector of excluded folder paths. IsExcluded does an exact lookup in it, and HoldsExcluded asks whether any excluded path lies inside a given folder. In the walk, a source-only folder that holds an excluded one gets no NewFolder entry, and a target-only one gets no DeleteFolder entry. Skipping both is the only way it has to avoid copying or deleting the excluded part. With name patterns it can no longer answer "does this folder hold something left out" from a list of paths. The answer depends on what the folder actually contains, and files can now be left out too.

So I am replacing the vector with a PairExclusions that combines the shared patterns with the backup exclusions, and setting it through SetExclusions. LeftOut answers the question for one path, and whether the path is a folder matters. HoldsLeftOut has to read the disk, so it stops being const. If the read fails, I count the folder as holding something, which falls back to deleting item by item. That is the cautious choice. DeleteAllBut recurses through a target-only folder and plans individual deletes. It deletes whole any subfolder that holds nothing left out, and it reports a listing failure instead of guessing. For copies, the planned entry stays a plain NewFolder, and the run copies without what is left out. That requires the workspace to keep one exclusions set per planned profile and pass them into RunChoices.

Two flags keep the common case cheap: filtering_ when anything at all is excluded, and namesFiltered_ when patterns are given. Tests should cover several cases. A target-only folder holding a pattern-matched file should yield per-file deletes that spare the matched file. A source-only folder should still yield NewFolder. A nested folder that holds nothing left out should be deleted whole. With no exclusions, the output should be unchanged.